When a running scheduled report is canceled, the run stops and the job correctly waits for its next period. However, whatever the stopped run had already written stays in the report store. It belongs to no instance and lingers until the store cleaning at the next daemon start. On a long-running daemon those orphaned files can sit there indefinitely. Folders may also be left under the temporary directory. A canceled run should take its output with it before its status is saved. Afterwards the temporary directory should be fully empty, and the store should hold at most its empty first-level folder.

Today the Cancel test for report 3 pins the old behaviour. After the cancel it checks only that no files remain below temp(), so empty folders there pass unnoticed. Near its end it checks that files below d_.store() still exist. It then stops the daemon with SIGTERM, starts it again and runs two passes before expecting the store empty. That sequence documents cleanup as something deferred to the store cleaning at start. I want cleanup to happen when the run is stopped, ahead of saving its status, so the restart part of the test goes away entirely.

The new assertions come straight after the status check and the instance count check, while the row still reads "0/5/" plus the next midnight and before the later passes. Everything below temp() has to be gone, folders included, so I switch from a file listing to a path listing. For the store I can't demand total emptiness, because the first-level folder may already exist and is harmless. Instead I require that no listed path under d_.store() has a further '/' past the store prefix. The cleanup itself probably relies on the run's folders being cleared on cancel and on the temporary-directory sweep dropping folders that no running report owns. Output moved across file systems (the new move helper's copy fallback) leaves its source behind only if unlinking it fails, and that folder is cleared with the run anyway. Both pieces still need checking against the cancel path.

The later assertions stay as they are. Two more passes leave the job alone, "Processing scheduled report 3 " and "Canceled scheduled report 3\n" each appear once in the log, and the error log doesn't mention the report. While touching setup, I replace the inline localtime_r/mktime midnight computation with a shared test helper so other tests compute local midnight the same way.